The command-line tool can pack, unpack, list, dump and copy files, but it has no way to show just the titles stored in a texts.dat collection. To check a collection from a terminal, a user must dump the whole table as JSON and hunt through it. I want a `titles TEXTSFILE` command that prints one title per line, can sort them a–z or z–a, and can filter them by text.

The tool's `Run` builds a map from command names to handlers that take `Args` and return an exit status. A local `UsageError` struct is thrown on wrong usage, which prints `kUsage` and exits with status 2. The titles logic needs the collection layer, title ordering and UTF-8 output, so I'll put it in its own `TitlesCommand(args, std::ostream&)`. Taking a stream lets a test capture output instead of reading stdout. Because that command also has to throw the same usage error, `UsageError` has to move into a shared header that both files include. Keeping it local would give two distinct types, and `Run`'s catch would probably miss the new one.

The handler signature in the map has no stream, so I'll register a lambda that passes `std::cout`. The usage text gets a `titles` entry that documents `--sort az|za` and `--filter TEXT`. Tests should cover bad sort values, a missing file argument and a second positional argument, all of which must give the usage error. They should also check that a missing or damaged file surfaces as a storage error, and that non-BMP titles print as four-byte UTF-8.